The spacing activities (Spaced Out and the dialogue spacing form) work out their letter set from the interface's font charset rather than the charset of the loaded exercise file. When the interface language and the file's language use different code pages, such as a Central European file (charset 238) under a Western interface, letters can be mishandled. Letter handling should follow the file's charset.

Today SpacedOutForm::Form_Load and DialSpaceForm::Form_Load both pass ::FontCharset to SpaceLetters, once with false and once with true. That is the interface charset. The words in MixGapWords and the dialogue lines come from the file, though, and their bytes are encoded in the file's charset. When the two differ, the letter set classifies the bytes wrongly, so accented letters may be counted or left out incorrectly. The file's charset depends on FileLabelBase, which is 238 when it equals 600 and 0 otherwise. The existing LabelCharset already answers that question, and I am renaming it FileCharset so the name says what it is. Both forms will call it.

The same substitution is needed in every place that handles file text. That covers the gap, sheet, snake, click-fill and word-guess code, the keypads, and the measurer that sizes gap-fill text. Each of those places gets the same fix. Interface strings shown inside file text then need converting into the file charset. Letters with no counterpart in the target code page should fall back to the unaccented letter, or to '?' when even that is missing. I still need to check whether anything else calls LabelCharset. A useful test loads a file with FileLabelBase 600 under a charset-0 interface and checks that the spacing letter set includes the 1250-specific letters.